Today any component can quietly create a control that is missing from the control set, so a misspelt or undeclared name yields a new blank control rather than an error. Every board's controls should be declared once up front. Asking for a control that is not declared should fail loudly.

Today a ControlSet starts empty. Components call obtain (or the tests call add) to create controls on demand, and an existing control is taken over if someone made it first. The test ControlsThatExistAlreadyAreTakenOver pins down that takeover: it adds Text_FIFO1(0) with text "0" before the FieldEditor runs initialiseControls. Once the set is built from controlDeclarations for the board, creation on the fly goes away. Consumers such as WriteDispatcher and RegisterListExport switch to get, which probably throws for an unknown name, as ProgressWindow now does with std::logic_error.

So "taken over" no longer describes anything. What this test still needs to cover is the store at start-up. I will build the set from the G2 declarations, look up Text_FIFO1(0) with get, set its text to "0", and check that initialiseControls stores it even though it already reads zero. I am renaming the test to say that. The rest of the body, including the RegisterFile and FieldEditor, stays as it is.